When everything in a workbook counts as changed, for example after a row insert or delete that fails and may have moved any cell, marking formulas stale still does preparation work it never needs. Long chains of readers are also followed without the wait counter advancing. Every result should be dropped promptly, and long spreads should keep stepping the wait counter.

Right now `FormulaGraph::spread` builds `index_` and sorts `uses_` before it checks `changed.isEverything()`. It then marks every node stale and returns, so the index build and the sort are wasted in exactly the case where the workbook may be at its largest. I will move the everything check to the top, where it sets `stale` on each node by reference and returns before any setup. I should still check that nothing after `spread` relies on `index_` or the order of `uses_` being fresh even when it returned early.

The other gap is `drain`. It walks `pending` for the `readAnything_` nodes and for every changed block, but only the block loop calls `wait.step()`. A long chain of formulas or names can keep `drain` busy without stepping the counter at all. So I will declare `WaitCounter wait` before `drain` and step it once per popped node. A test should insert rows beyond the sheet's limit, expect the `Error`, save the workbook, and confirm that no cell on either sheet keeps its result.